The main window calls what it holds and broadcasts its "latest drawing". But exploring also replaces it, and the explored picture may never have been drawn at all. The name misleads readers of the window and of its listeners: Save image, Copy view and the animation export. Naming should say "picture", meaning whatever the canvas currently shows, drawn or explored. Behaviour stays as it is.

Today MainWindow keeps a DrawnPicture in latestDrawing_ and exposes it through latestDrawing(). It announces changes with latestDrawingChanged. Two paths set it. setLatestDrawing runs when startFormula begins a drawing with a non-empty area. The handler for Explorer::pictureExplored assigns the member directly and emits the same signal. The second path means the name "drawing" is wrong: an explored view is a picture nobody drew. The listeners inherit the confusion. PictureExport, ViewActions and AnimationExport each have a setDrawing slot and a drawing_ member. PictureExport also already has a picture() accessor returning the shown QImage, so the new name would collide there.

I'll rename everything in one sweep. The window gets picture_, picture(), setPicture and a pictureChanged signal, and the signal comment says it covers drawn and explored pictures. Each listener gets setPicture and picture_. PictureExport::picture() becomes shownPicture() to free the name and to say it returns only what the window shows. The three connect calls in the constructor need updating. So does any other caller of latestDrawing() or PictureExport::picture(), probably tests among them. Logic stays untouched: the isEmpty checks, setPictureArea and explorer_->setPicture are unchanged. A test should confirm that both drawing and exploring emit pictureChanged, and that a reset leaves picture() empty and the dependent actions disabled.